The desktop main window has no preview or crop yet. Picking a clip in the list shows nothing, the output panel offers no way to crop, and "stop the preview" before a conversion does nothing because there is no preview to stop. The window should show the current clip in a preview pane beside the list. A crop button on the output panel should stop any playing preview and open the crop dialog. Closing the window while the preview is busy should be refused when the preview says so. Edits to a clip's times should show in the list at once.

Today `MainWindow` answers the `StartConversionPort` request `stopPreview()` with an empty inline body. It has no preview model, no preview widget and no crop dialog. The output panel view reports only `panelChanged`, which repaints the list. The core pieces exist: a preview panel model that takes the clip list, the prompter, the engine library path and the data folder; a crop dialog model; and a `CropButtonClicked` routine that takes callbacks. What is missing is the wiring in the window.

I'll add a `buildPreview()` step, run right after the output panel is set up. It makes the `PreviewPanelModel` from `session_->clips()`, `prompter_`, `programFolder_ + EngineLibraryName` and `dataFolder_`, and places its view at 586,176. The model's change listener refreshes the view and repaints the list. The view's `clipTimesChanged` also repaints the list. The same engine path and data folder go to the `CropDialog` and its view. The output panel gets a `cropClicked` signal behind a new tool button. The window hands that click to `CropButtonClicked`, with callbacks to stop the preview and to run the dialog modally, then refreshes the preview. I keep that decision logic in the shared routine, not in the slot, so the window stays thin and the rules stay testable without Qt. `stopPreview()` now does real work and also serves `ClipListEvents`. I also override `currentClipChanged` so a new selection calls `ShowClip`. I'll check that the interface declares it as a virtual the window may override.

Closing needs a hook. A `closeEvent` override asks `MayClose()` and ignores the event when the answer is no. Otherwise it falls through to the base class.

Teardown is the risky part. The models are `unique_ptr` members, so they die after the destructor body runs. The views are Qt children, and the base `QWidget` destructor deletes them later still. A view losing focus during that late deletion would touch a freed model. So, after the progress window goes, I clear the change listener, delete both views and null the pointers, then reset `crop_` and `preview_`. The comment also needs the engine sessions to end while the clips they show still exist, and these resets happen inside the body. `stopPreview()` and `currentClipChanged()` return early when `preview_` is null, because clip-list events may still arrive while the window is going.

Tests should pin down four things. The preview panel and crop dialog accessors are non-null after construction. A crop click stops a running preview before the dialog opens. A close is refused when `MayClose()` is false. Changing the current clip shows that clip. Destroying the window while a preview is active must not crash.